Several host test files each carry their own copy of the same list of files that make up the host program: ZentriHost.exe, the Halvornik and ZentriConfigure libraries and resources, QvDib7, Qv_Varo4 and ZentriIO64. Each also has its own loop that finds a process's top-level window by class. When the host gains or loses a file, every test has to be edited by hand, and any one that is missed fails for reasons unrelated to what it checks. The wanted result is one shared definition of the host's file set and of the window lookup, used by all these tests.

In this test file, `HostRun::SetUp` loops over eight hard-coded names and copies each from the test binary's folder into `folder_` with `CopyFileA`, asserting per name. The same loop appears in the other host tests: the layout test, the protected-host test, the import test and the lifecycle test, which appends the event double library to it. This file also has its own window search. `Found`, `FindTopOfProcess` and `TopWindowOf` run `EnumWindows`, match by process id and `ClassOf`, and accept only visible windows. `Holder` uses that search to look for the frame first and the host window second. The other files have near-identical versions, such as `FindOfProcess` and `TopLevelOf` with a `visible` flag, and `BinFile` is also defined more than once.

I am moving both into a shared support header. Copying the host program becomes a single call that returns an empty string on success, and probably the name of the file that failed otherwise, so each `SetUp` keeps one `ASSERT_EQ` against "". For the window lookup I am reusing the `TopLevelOf(process, className, visible)` shape that the protected-host test already had. Its `visible` parameter covers both cases: `Holder` needs visible windows only, and the layout test looks for the host window, visible or not, by passing false. I expect the default to be visible, matching the old `TopWindowOf`, but I should confirm that when writing the header. I prefer this over a fixed-visibility helper because the callers really do differ.

One catch in this file is that `Found` is still used further down by `FindLensEditor`, which searches for the lens editor dialog and is not a plain class lookup. So I keep the struct, but move it next to `Box` and `FindLensEditor` instead of deleting it. Otherwise that code stops compiling. The lifecycle test's extra file still needs its own copy after the shared one. The import test keeps its separate loop that copies `ZentriMarker.dll` under three names, and that loop still needs `BinFile` from somewhere; I need to check where it comes from once the local copies are gone.

This is a test refactor, so what I have to verify is that behaviour stays the same. Each fixture must still end up with the same files in its temporary folder. `Holder` must still prefer a visible frame and fall back to the visible host window. The lens-editor search must still find its dialog. Running the existing host tests unchanged should cover all of this.